The evaluation run can only measure the designed PCA recognizer, because it is configured with a bare PCAParameter. The identifier's other methods, such as lbp-discriminant and discriminant, cannot be evaluated on a face dataset and compared against it. The run should accept the identifier's settings and evaluate whichever method they select.

Today Evaluate takes a PCAParameter, trains the recognizer's public class on the gallery and ranks every probe against every gallery image. The identifier has its own settings, morlin::Settings, with a method and a designed PCAParameter inside. So I change the entry point to take morlin::Settings. For the designed method it keeps the current path through the recognizer's public class. Other methods go through the identifier, which probably ranks people rather than images. That is why ProbeResult::ranked and ProbeComparisons now say "gallery image (or person)". The header needs to include identifier/identifier.h.

I am not keeping a PCAParameter overload. Callers such as StudioWindow wrap the designed setting with DesignedSettings, and CalibrateFpir and LeftOutProbeSearches take settings the same way, so there is one path. Anything that turns a rank into a genuine or impostor label must handle person-level entries as well. A test should pin down that designed settings give the same ranking as before, and that another method yields person-level ranked lists that ProbeComparisons can label.